When juBackUp is started from Tontora's menu, it cannot get the program folder while Tontora holds it, so the backup or restore cannot proceed. Tontora should hand the folder over when juBackUp asks: end as "&Lopeta" does, at a quiet moment, so juBackUp can do its work and start Tontora again afterwards.

Today RunTontora makes the application, runs FirstStart, and goes on to open the database, which takes the folder's lock. Nothing lets another process ask it to give that lock up. Tmain now gets HandOverFolder, which ends the program at the first moment no question waits, no change is being stored and no map is loading. Here I only need to start listening for the request. I call ListenForHandover, from the new base/Handover.h, right after the TApplication exists and before the folder is taken. My comment at that call says juBackUp asks only a program that holds the folder, so the listener has to be up before the lock is taken. How ListenForHandover receives the request still needs a look.

The listener needs a callback, and the request can come before Forms().main exists, for example during FirstStart or the login. So HandOverWhenReady calls Forms().main->HandOverFolder() if the main form is there. Otherwise it retries itself with a 250 ms QTimer::singleShot. I keep this in an anonymous namespace, because a plain function pointer is enough and it carries no state. A test should pin down that a request made before the main form exists is not lost and is passed on once the form is made, and that a request made after it reaches HandOverFolder right away.